Two test helpers in the suite are unreliable. The helper that starts a server process and reads its announced port parses the line before checking it is the expected "listening on http://" message. The connection helper that reopens connections the server has closed can loop without end when the server keeps closing them, leaving the calling test no time to do anything else. Both helpers should behave predictably.

The startup helper waits up to 10000 ms for a line, then finds the last colon, parses the port and only at the end checks for the "listening on http://" prefix. If the process prints something else, such as an error or an empty line after the timeout, we still slice and parse it. I want to reject a wrong prefix first and parse the port only from a real announcement, returning false at once. The result stays the same, but the parsing no longer runs on lines that don't match, and it reads more clearly.

The bigger issue is reopenClosed. It keeps calling epoll_wait with a zero timeout while there are events. Each closed fd is replaced through openOne, so a server that drops connections as fast as they open keeps the loop fed forever. I'll make one non-blocking epoll_wait per call and handle at most 256 events, then return the count so the caller's loop gets control back. A bounded outer loop is an option, but one pass is simpler and callers probably call it repeatedly anyway; that needs a look. A test should show that reopenClosed returns under constant churn and that a wrong banner fails startup.